With log folding on, a line that repeats the previous one is counted starting from its very first repeat. So a line said just twice comes out as the line followed by "... repeated 1 time", which is no shorter and harder to read than the line itself. Folding should write a line a second time and only count it from the third time on.

Today `emit_folded` treats any line whose key (level, function, line and text) equals `f.last` as a repeat. It bumps `repeats` and returns without writing. The count is written before the next different line, or once every `TAVO_LOG_FOLD_REPORT_MS` while the line keeps coming. For a single repeat the note costs as much as the line would have. I could instead rewrite the pending note into the original line when `repeats` is 1. That would write the second copy late, after the clock has moved on, and out of place relative to the next line. So I'll record how often the current line has come back in a separate `seen` field. The first return is written straight away, and counting starts from the second return.

A new key resets `seen`, flushes any pending count and records the line. The second write should still reset `repeats` and `since_ms`, so the minute report measures from that write. `tavo_log_fold_set` must also clear `seen`, or a stale count carries over after toggling. The header comment and the test comment need updating. The test should pin the new output: "waiting", "waiting", "... repeated 3 times", the two "changed" lines from different call sites, then "idle", "idle", "... repeated 2 times", "last".